Copying a tree into a new destination does more filesystem work per file than it needs to. Every folder's existence is looked up before it is made. Every new file is first checked for something already under its name, and is then made by resolving its full path again, even when the copy has just made that folder itself and nothing else can be in it. On trees with many small files this overhead adds up. Copying into freshly made folders should skip that repeated work, and the results and errors people see must not change.

Today the folder step in `advance` calls `local_fs::create_dir_all(folder.to)`, which costs a status look even when the folder is new. After that, each file whose destination is opened with `links` goes through `FileReplacement::create(destination)`. The `CopyLookahead` helpers call the same `create(file.to)`. The create path takes the whole destination path every time, and when it refuses an existing name it probably has to look up that name first. For a folder this copy made a moment ago, that look can only find nothing. Each per-file resolution of the parent path is also repeated work.

My plan is to try a plain `::mkdir(folder.to, 0777)` first. If it succeeds, the folder is new, this copy made it, and I can record that as `made_here`. If it fails for any reason, I fall back to `create_dir_all` unchanged. That covers a folder that is already there, a missing parent, and any other error, so reporting stays as it is now. A NUL byte in the name is checked with `has_nul_byte` before the mkdir, so such a path also takes the generic step and gets the generic error rather than a truncated name.

When `copy.links` is set, I then open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep it in a shared `UniqueFd` on the `Folder`. It has to be shared because the lookahead helpers need it too. Files are then made relative to that descriptor through a new `FileReplacement::create_in(folder, path, known_absent)`. When the copy made the folder, it passes `known_absent` so the existence look is skipped. It uses `openat` for the O_TMPFILE file and `linkat` against the folder for naming it, which is why `link_descriptor` grows an `at` argument. If the open fails, `into` stays empty, and `create_in` falls back to `create`. Without `links` the destination is opened in place as before, so nothing is held. I considered just skipping the existence look while keeping path-based creation. That would save the stat but still resolve the whole path each time, and holding the folder gets both savings.

A held descriptor can disagree with the path. The folder may have been removed, or replaced under its name. So in `open_ends`, when a folder is held and `create_in` fails, I retry with `create(destination)`. Any error, including the `AlreadyExists` that triggers `links->finish()`, then comes from the path itself, as it would without the descriptor. One case needs care. With `known_absent`, a name that somebody creates in the new folder meanwhile is replaced when the content commits, not refused. I have to make sure that is the intended reading of "this copy made it, so nothing else is in it".

Other places have to change with this. `CopyLookahead` gains a folder and an `is_new` flag in its constructor, defaulting to none and false, and uses `create_in` in `open_end`. `lookahead_for` passes `folder.into` and `folder.made_here`. The move constructor and move assignment of `FileReplacement` must carry the new folder member. `open_ends` takes an `Into` with a default, so existing callers keep their behaviour.

A test should pin down several behaviours of `create_in` against a held folder. With the look, an existing name is refused with `AlreadyExists` and left untouched. A new name is created with `Way::created` and mode 0666 minus the umask. Without the look, an abandoned replacement leaves the existing file as it was, and a committed one replaces it. No stray names remain in the folder. Once the held folder is removed, creation fails and nothing appears at the old path.